Three gaps around signatures need closing. First, a workstation that holds a key of its own cannot sign the reports it sends back for a signed message, and a console cannot tell whether a report is signed or whether its signature holds. Reports must still read the same for consoles that know nothing of signatures. Second, a receiver must pay for decoding the whole signature before it learns which key and time a datagram claims. Third, a trusted-key file cannot name its keys, and a check does not say which trusted key verified a message.

Today `readSignatureField` limits the datagram to the client's payload limit, cuts it at the first NUL, splits out the key id, the time and the signature text, and always base64-decodes the signature before it reports the field as present. `checkMessageSignature` walks the trusted keys with a range-for and tries every key whose id matches. On success it fills in the status and `utcSeconds` but not which key verified. `readPublicKeys` only accepts a line that is the prefix followed by the trimmed base64 key. A line with anything after the key therefore fails to decode and goes into `problems` as "not a public key".

For the receiver's first look, I want the same parsing without the signature decode. A second parser would drift from the first, so I turn the body into a file-local `readField` with a `decodeSignature` flag. `readSignatureField` passes true and a new `peekSignatureField` passes false. When the flag is off, the signature becomes an empty QByteArray rather than nullopt. A field whose signature text has the right length but is not valid base64 then still reads as present, which the header comment has to state plainly. `checkMessageSignature` keeps reading the field whole. It switches to an index loop so it can set a new `keyIndex` on `SignatureCheck`, left at -1 unless the status is Valid. Because ids are short, two trusted keys can share an id, and the index is what tells them apart.

Signed reports go in a fifth field after FQDN: the tag, the workstation's public key in base64, a colon, the message time, a colon, then the signature over every byte before it. Signing is simple. I build those bytes, sign them with the key, and append the base64 signature. Reading follows what a console sees: the first 2100 bytes (`SERVER_PAYLOAD_LIMIT`), cut at the first NUL. I skip four separators, and if any is missing, or the fifth field does not start with the tag, there is no signature at all. That case returns nullopt, and it also covers an unrelated fifth field and a signature hidden behind a NUL.

Once the tag is there, every failure returns a result that is present but not valid. The cases are a remainder shorter than key plus three plus signature, any further separator (so a sixth field), a middle without colons at both ends, key, time or signature text that fails to decode, and sodium not being ready. Only after all that do I copy the key, set the message time and verify the detached signature over everything but the trailing signature text.

For names, I split the text after the prefix at the first blank or tab. The key part is what gets decoded, and the trimmed rest is the name. An optional `names` list gets one entry per accepted key, empty where the line has none, so it stays parallel with the returned keys. Problem lines keep their existing message. The header needs the new declarations, the wire layout, the tag and the 43-character key length. Callers, such as the receiver and the load tool, probably need a look to use the peek and the index.

Tests should pin down the report verdicts. As sent, the report is valid, with its key and time read back. A flipped byte in the ID, STATUS, HOST, FQDN, time, key or signature, another key's signature under this key's name, a sixth field, or a cut signature must each read as present but not valid. A field behind a NUL, a report with no fifth field and an untagged fifth field must read as unsigned. Old readers must still see the FQDN unchanged, and the appended length must be exact. The peek, `keyIndex` and key names deserve cases too.